The disk-image tool keeps its own UTF-8 helpers, and another component that compares vault paths keeps a separate, ICU-based check for whether bytes are valid UTF-8. Two implementations of the same rule can drift apart. I want one shared set of UTF-8 helpers in the common base library, used by both components, so that they all agree on what counts as valid text.

This file builds mount folder names from a volume name. `safeName` walks the name with `utf8::sequenceLength` and turns a byte that does not start a well-formed sequence into an underscore. `numberedName` then uses `utf8::prefix` to trim the name so that it and a " number" suffix fit within `maximumBytes`, without cutting a sequence in half. Both helpers come from a local `Utf8.h` in the `diskimage::utf8` namespace. The vault path code has its own `isValidUtf8`, which loops over `U8_NEXT`. I am moving the local helper into the shared base library under `tessarybase::utf8` rather than making the vault code depend on the disk-image tool, because the base library is already the common layer both use.

In this file, the include becomes `TessaryBase/Utf8.h` and the two calls become `tessarybase::utf8::sequenceLength` and `tessarybase::utf8::prefix`. Their behaviour should stay the same, since only the namespace changes. The image-creation check on the volume name and `comparisonForm` in the vault code also need to switch over. The build files probably need the source moved into the base library's target, which I still need to check. Tests should pin down that `isValid` rejects what the header describes (stray continuation bytes, overlong forms, surrogates, cut-off sequences), because those cases now decide whether the vault code normalizes a path. They should also confirm that `prefix` still backs off to a sequence boundary.